The game's play state is a long list of separate free globals: score, playClock, throughOn, fireballOn, doubleScoreMs, particlesLastFrame, capsuleMarker, lastBallVx and dozens more. Resetting them between tests or games means remembering every one and its start value, and a missed one leaks state from one run into the next. I want this state held together in a small number of groups, each carrying its own start values, so that a reset is one assignment. The soak test that hammers the brick rules has to keep compiling and checking the same invariants after the move.

The shared header is moving the plain state into a few grouped objects: program, input, settings, play, and one per front-end scene. Each group's members carry their start values, and a reset becomes an assignment of a fresh object. The play-time fields now live on `play`, so `score`, `playClock`, `throughOn`, `fireballOn`, `doubleScoreMs`, `particlesLastFrame`, `capsuleMarker` and `lastBallVx` stop existing as free names. The soak test reads and writes all of these. It seeds lastScore from score, sets the play clock and random flags each step, primes the capsule marker and last ball velocity before MaybeDropPowerUp, and asserts in Check that score never goes down. So it has to say `play.` for every one of them.

I could add forwarding aliases or free references named after the old globals so the test compiles unchanged. That would keep two spellings alive and hide which group owns each value, which defeats the grouping. Qualifying each use directly matches what the other rules tests and the entity logic are doing. Things that are not play state stay as they are: boardSet, entityHead, TheDisplay() and the fake milli clock, plus the calls to HitBrick and MaybeDropPowerUp. Only the field accesses change, and the test's logic stays the same.

Check has to read play.score at the same points as before: lastScore is taken before the loop and refreshed after each Check, so the rule that score never decreases still holds step by step. The fixture probably resets state through something like Fresh(), which should now assign a fresh play object. That needs a look in the fixture, so the soak does not begin with leftovers from an earlier test. The test still pins down what it pinned before: cells stay in the allowed set, score is monotonic, the dirty-rect count stays bounded, and the display lock count returns to zero.